The report window tests each wire up their own presenter and file chooser fakes and install and remove the beep handler by hand. The chart and main window tests are moving to a common UI test base, and this file should use it too. The tests also recheck things that are covered elsewhere: window and field titles, fixed lines of report text and the page count of a saved PDF. That makes them brittle against wording changes. The goal is shorter tests that share the common setup and keep only what the report window itself owns: paging, copies, printing, saving and error messages.

Right now ReportWindowTest derives straight from ::testing::Test. In SetUp it calls SetPresenter and SetFileChooser with a RecordingPresenter and a FixedChooser that it owns, and TearDown clears them. CopiesFieldTakesTwoDigitsOnly installs its own beep counter through SetBeepHandler and removes it at the end. The chart window test has the same presenter and chooser setup, and the shared support header already exists, so each fixture keeps its own copy of identical wiring. If a test fails before it reaches its last line, its beep handler is never removed.

I am moving the fixture onto testing::WindowTest from ui_test_support.h. My SetUp calls WindowTest::SetUp first and only then opens the window with the snapshot lambda, so the fakes are in place before Open can need them. TearDown calls WindowTest::TearDown and still clears ReportWindow::SetPrintDialogHook itself, because that hook is specific to this window. The shared fixture provides presenter, files and a beeps counter. So chooser.name becomes files.saveName, presenter.warnings becomes presenter.Texts(), and the copies test reads beeps without installing or removing a handler. With no handler to leave behind, a failed test cannot leak one into the next. I prefer this to a local helper class because a local helper would keep the duplication across the window test files.

I am also trimming assertions that test something other than the report window. The preview test stops checking the window title, the title field's initial "Pilar P1", and the fixed texts at page indices 2, 4, 7 and 25. The wording of the report is probably pinned where the report text is built. Here it only breaks when that wording changes. I keep the page count of 39 as an EXPECT rather than an ASSERT, since nothing after it indexes into the vector. The page label check collapses into one text comparison, "Página 2 de 2", without the separate visibility check. The copies test no longer checks the default "1".

In SavesPdfAndTextAndShowsWriteErrors, the existence of the PDF becomes an EXPECT. I drop the HavePdfInfo-guarded comparison against PrintedReport(snapshot).Pages().size(), and with it the report_render.h include. The text-file checks stay: the title line, the sheet's label for the concrete area, and the absence of a form feed. The two write failures under /nonexistent-folder/ must still produce exactly two messages, and the second must mention the folder. The printing test still counts four PDF pages for two copies through the hook and expects no messages.

One edge case needs care. Texts() may collect every box the recording presenter receives, not only warnings. So "empty" now also means no information boxes appeared during printing or saving. That is stricter, and I think it is right for these paths, but I should confirm how Texts() is defined. I also need to check that the shared fixture resets beeps for each test, so that EXPECT_GE(beeps, 1) counts only this test's rejected 'x'. The window member is built before SetUp runs, which was already true before this change, so construction must not depend on the fakes.

What the tests should keep pinning down is behaviour: paging forward and back with the buttons enabling and disabling correctly, the copies field taking two digits ("3x45" becomes "34") with at least one beep, printing two copies with the chart page as four pages, the appended ".txt" extension, and one message per failed write, the second naming the folder. All of these should pass unchanged on top of the shared fixture.